The key agreement takes whatever number the other side sends and goes on to derive a secret from it. That includes 0, 1 and p − 1, whose powers are fixed no matter the exponent, and the same values written as another representative modulo p or with a minus sign. Such values should be refused, and non-numeric input should be refused too. Users also have no short value that both ends can read out to check they agreed on the same numbers. We want one that matches only when both sides hold the same public values, and that ignores leading zeros.

Right now `DiffieHellman` can pick or accept a prime (`choosePrime`, `acceptPrime`), hand out its `publicValue`, and run `computeSecret` on whatever string arrives from the peer. The existing tests check that both sides reach the secret GMP computes and that most choices fall back to the default modulus. Nothing looks at the peer's number before it is used. A value congruent to 0, 1 or −1 modulo p gives a secret that does not depend on our exponent, and nothing stops it from going through.

I want a separate check on the peer value that parses it and reduces it modulo p into the canonical range, so negative inputs and multiples of p are handled the same way. It then refuses 0, 1 and p − 1, and it also refuses text that does not parse. I could instead test whether the value lies in the order-q subgroup by raising it to q. That costs a full exponentiation. If the modulus is a safe prime, the only elements of small order are 1 and p − 1, so the range check is enough. That condition is worth pinning in its own test: the default text is 300 digits, and both p and (p − 1)/2 pass `mpz_probab_prime_p` with 25 rounds.

Edge cases for the check: "-0" and "abc" are refused, and p−1, p, p+1, 2p−1, −p+1 and −3p are refused. The values 2, 5, −2, p−2, p+2 and −p+2 are accepted. −2 reduces to p − 2, which is fine. For the comparison value I compute a fingerprint from both public values in a fixed client/server order. The boolean says which role the caller holds, so both ends feed the same bytes. Values are normalized before hashing, so "000"+value matches the plain value. A value with an extra trailing zero is a different number and must give a different fingerprint. The output is 29 characters, and an object with no secret yet returns an empty string. The test copies a server object to simulate a changed value, so the class needs to stay copyable.

Callers of `computeSecret` probably need to consult the new check and show the fingerprint to the user; I still need to look at where the handshake is driven. The tests use the existing `overTheWire`, `oracle::decimalOf` and the seeded test random source, so the fingerprint test is repeatable.